On ext volumes, a file with more than one hard link shows up under only one of its names. That is the name in the directory read last, and the others disappear from the listing and from saved output. fls lists every live name of a regular file or symlink, so our listing disagrees with Sleuth Kit. A user who saves a tree loses files that really exist under other paths. Every name of a file or symlink should be listed and saved, each carrying the inode's data and times. A folder should still appear once.

Today, when the directory walk meets an inode it has already seen, it overwrites that record's name and parent. The result is "last name wins": a file linked as dirA/hard-one and dirB/hard-two ends up only under dirB. The tests bake this in. The ext main-volume test asserts that dirA/hard-one is absent. The fls comparison insists that each listed inode maps to exactly one item, and only checks that this item's path is one of fls's paths.

The fix in the parser keeps the first name in the inode's own record. Later names are stored as extra records that copy the inode's record with their own name and parent. They sit after the inode records in the inode map, under keys past every inode's key. The alternative the code hints at, letting a record carry a list of names, would break the one-record-per-tree-item model. Extra keyed records fit the existing map and pointer-stability guarantee better. Folders and the root key don't get further names, so a folder is still listed once.

For this test file, the fls comparison changes. For each inode fls reports with type 'd', 'r' or 'l', I gather every listed item for that inode. Each item must have the right folder flag. I convert each item's path as fls shows it and sort the paths. A directory must still have exactly one path, and fls must know it. A file or symlink must have exactly the sorted set of fls's paths, since fls's paths are a std::set and iterate in sorted order. That is why the file needs algorithm for std::sort. FIFOs, devices and sockets must still be absent.

The main-volume test gets renamed and flipped: both dirA/hard-one and dirB/hard-two are found, and doomed.txt and the special files are still not found. The stale-inode test in the other suite also relied on "last read wins". It now compares against the intact volume's listing rather than expecting hard.txt to vanish.

I also want a dedicated fixture. The ext_hard_links.sh script builds an image with one file named twice in the root and once in sub, plus a symlink named in both places. The new test parses it, runs the fls comparison and the debugfs save comparison, then saves everything. Every live regular name fls reports must exist on disk with bytes equal to what icat reads. That pins down that the extra records share the inode's data, not just its name. There should be four such regular names. The report's file count is those plus the two symlink names. sub/link-again must hold "b.txt", and sub/a-elsewhere.txt must be 5000 bytes, so a linked name in a subfolder gets the full, larger-than-a-block content.

On edge cases: deleted names are skipped in the count, matching the parser, which never lists them. The number of extra names is capped so the last key stays within INT32. On a hostile volume, some further names could therefore be dropped, but that won't arise in the fixture. The copied records also clear firstChild and nextSibling so the tree isn't corrupted. I can't easily test that directly beyond the listing matching fls.